The postcard window cannot send cards to a printer yet, because the platform layer has no way to print. Users need to choose a printer in a set-up dialog and print each card as a true-size page. Tests need to capture those pages, or make printing fail, without ever touching a real printer.

The platform header defines abstract services (Clock, Fonts and others) that are gathered in the Services struct. The program installs the real ones, and tests install fakes. Printing is not one of them. So the postcard print run would probably have to call Qt's printing classes directly, and then tests could neither check the output nor simulate a failure. I am adding an abstract Printer with two methods. setUp(QWidget*) shows the set-up dialog and returns false when the user cancels. printPage takes the page size in millimetres and a paint callback, and the callback draws in twips from the paper's top-left corner. Twips suit the card layout, which already works in twips (fonts are sized at 20 twips per point). I add a unique_ptr<Printer> to Services. The header needs QSizeF and a forward declaration of QPainter.

Elsewhere, the real side gets makeRealPrinter, plus makePdfPrinter for when MERROWIN_PRINT_PDF names a file, and both need building. The fake records each page's size and draws it at 96 dpi, which means a scale of 1/15. It counts set-ups, can return a forced failure reason, and has an onPrint hook. Tests should check that a printed page comes out at true size, that a printer failure stops the run, and how set-up cancellation is handled.